When a skinned form uses an extended border, its caption text is drawn only after the frame has been made opaque. The title's pixels then lose their alpha in the layered frame image and do not look right over the shadow and desktop. The title should keep its alpha and blend correctly.

In RenderFrameCache I first paint the menu line. If HasExtBorder() is true I then call ComposeExtendedBorder(frame). After that comes the conditional SaveTitleImage() and, last, PaintCaptionText() for every form. The added comment explains the trouble: composing the extended border makes the frame opaque. Caption text drawn after that step lands in pixels whose alpha no longer matches, so the title breaks when the layered image is blended. The fix is to paint the caption first in the extended-border case, with ComposeExtendedBorder running after it.

I don't want to move PaintCaptionText earlier for every form. Forms without an extended border probably depend on the present order relative to SaveTitleImage. So I split by HasExtBorder(): extended forms paint the caption before composing, and all other forms keep the late call. This raises a question I still need to check. For extended forms the caption now goes in before SaveTitleImage runs, so I should confirm that the saved title image with text in it is acceptable. Title buttons are still painted afterwards in both cases.

A unit test can't easily check blended pixels. I'm adding a Showcase test that runs only when MERGEON_SHOWCASE_SECONDS is set. It shows the form over a light desktop with the close button hot. If MERGEON_SHOWCASE_PICTURE is set, it also blends CacheBitmap over that colour and saves the result to a file, so I can look at the title and check it by eye.